Every form that builds a push button repeats the same two steps: it constructs a QPushButton with its caption and parent, then sets its object name on the next line. This happens in the invoice form's seller and buyer "..." buttons and in its "dodaj towar", "zapisz fakturę" and "anuluj fakturę" buttons, and many other forms do the same. The boilerplate is noisy, and it is easy to forget the object name or let it drift from the field name. Button creation should be a single call, the same way text, amount and date fields are already created, with captions, names and parents unchanged.

In the TFaktura constructor, Button1 and Button2 (the "..." pickers next to the seller and buyer panels) and BitBtn1–BitBtn3 (the bottom row) are each created with `new QPushButton(text, tab)` followed by `setObjectName`. The other widgets around them already come from one-call factories such as textField, nazwa, and the amountField and dateField used elsewhere. Those factories take the object name first and the parent second. Buttons are the odd ones out, so every form repeats the two-line pattern.

I'll add a pushButton helper alongside those field factories, probably in platform/FormFields.h, since the other field helpers live there. It will take the object name, the caption and the parent, and return a QPushButton*. I put the name first and the parent after it to match the existing factories, so the call sites read the same way. I could have left the buttons inline or added a small local lambda in each form, but many forms repeat this pattern. The invoice form, TTowar_Edycja, TKontrahent_Edycja, TZmianaStanuMag, TKontrahenci, TTowary, TPodatkowaKsiega_Edycja, TEwidencje and TWyborTowaru all do it, so one shared helper is better. A few of those files don't yet include the FormFields header and will need the include. The helper must return the concrete QPushButton* so that calls made afterwards keep compiling: setMinimumWidth, setFixedWidth, sizeHint and the strona() group-box helper, which takes the button.

Behaviour must not change. Each button needs the same caption, object name and parent as before. The names matter because findChild lookups or signal wiring may rely on them; that probably needs a look. In TEwidencje, Button1 is parented to `ustawienia`, not `tab`, so the helper must respect whatever parent it is given. A test should build the invoice form and check that findChild<QPushButton*> finds each of Button1, Button2 and BitBtn1–3 with the expected text and parent.